The web page has no way to keep the current job on the device between visits. The only way to get the job's text is a save, which marks the job saved and may rename it, even though the user saved nothing anywhere. The page needs the same file text without either side effect, so an unsaved job stays shown as modified.

JobSave is currently the only op that hands back the job file's text. It takes a file name from the arguments and returns fileName, text and mime. Judging by the test, it also clears the modified flag. If the page calls it to stash the job locally, the job would look saved and could take a new name. I will add a separate op, job.text, and not a flag on job.save. It reads state.files.CurrentJob(), refuses with kNothingToSave when there is no job, and writes the text with WriteJobFile. It answers in the same shape, with the name taken from state.jobName, and does not touch the name or the saved state. AddJobOps registers it, and the header comment that lists ops gets updated.

The test should edit a saved job, call job.text, and check that state still reports modified. It should then check that a following job.save returns exactly the same text. After that it removes the added template and saves again so the rest of the test sees the job it expects. There is also an unrelated tidy-up: the duplicated XY helper moves into the shared header as an inline function.